Every report window carries its own identical copy of the Increase Font / Decrease Font step: the 72-point title cap, the 6-point body floor and the rescale call. Any fix or tweak to the limits must be repeated in each form and can drift. The step should be defined once and shared.

Right now TEMSOutput_Form::IncreaseFont returns early when TitleSize is at least 72. Otherwise it bumps TitleSize and BodySize by one and calls RichEdit->ScaleReportFonts(1.0, 1). DecreaseFont is the mirror, stopping when BodySize is 6 or less. The same twelve lines sit in TPowerForm, TRandomForm, TForm_AutoCorrelation, TProbTableForm, TTFOutputForm and TOnewayForm, where the title size is named HeadingSize. I want one free helper next to AppendReportRun and FontWheelEvent. It takes the view, both sizes by reference and a delta of +1 or -1, so each form's methods become one-line calls. Reference parameters keep the sizes stored in each window and need no shared base class. Returning false at a limit costs nothing and lets callers tell whether anything changed.

The limits must stay uneven. Increase checks only the title cap and decrease checks only the body floor, so I keep exactly those two conditions rather than "simplifying" them. A test should pin three cases. At title 72, increase leaves both sizes alone and returns false. At body 6, decrease does the same. A normal step moves both sizes by delta and scales the view once.